Tweet text and author names from the service end up in notification bodies, summaries and feed items, which the platform shows as markup. Today, characters in that text can turn into tags. Any text the service sends should stay visible text, with its entities kept. The only tags should be our own link anchors, for http and https addresses only.

Today the notification code decodes &lt; and &gt; back into < and >, so encoded text the service sends becomes real tags in the body. Author names go into the summary raw. markUpLinks builds anchors over a copy of the text, probably leaving the rest unescaped, and it accepts any URL entity. I want one escaping function shared by the feed and the notifications. It keeps the service's entities (&lt; &gt; &amp; &quot; and numeric ones, up to forms like &#1114111; and &#x10FFFF;) and escapes every other <, >, " and &. Decoding everything instead would not work, because the platform renders markup anyway. Keeping the entities makes escaping idempotent, so a stored group summary can be escaped again when it is split back into names.

markUpLinks should then work on the escaped text and anchor only http or https expansions. Table tests should pin down script and img text, kept entities, and the fixture output. A fuzz check should assert that only our own anchors appear and that escaping twice changes nothing. The fake API needs a configurable short link so tests can vary entity positions.